Several test files each carry their own copy of a helper that snapshots the screen into a byte vector. The alert tests also have their own scripted-click helper. Separately, the framing tests unwind any leftover saved screen areas in their own set-up. This makes the tests depend on whichever suite ran before them. Built-in dialog trees, their text records and the string area can also carry edits from one test into the next. I want the shared headless harness to return each test to the start-up state, and to offer the screen snapshot and click helpers once, so every suite uses the same code.

Right now the framing test fixture calls headless::start(0) in SetUp. It then loops form_dial(3, ...) while _rno is still non-negative, closing any saved areas left open, and only then paints its pattern across the screen. The same file defines a file-local pixels() that appends each screen->line row, screen->w bytes at a time, into a vector. The input-box, alert and object-drawing test files each hold an identical copy of pixels(). The alert file also defines click(at, x, y), which schedules mouse up, down and up at at, at+2 and at+4.

The cause is that headless::start only resets the script, the mouse and the keys, and calls Setscreen. It does not restore dialog state. A test that exits with a saved area still open, or after a dialog has rewritten _alertbox, _fselbox or _inputbox, or their TEDINFOs or strings, leaves that state for the next test. The framing suite is the only one that noticed this, and it worked around it locally. The other suites probably just depend on the order the tests run in.

I'll move the fix into the harness. start will call a close_dialogs() that runs the same form_dial(3, ...) loop until _rno drops below zero. On the first start, right after appl_init, the harness will snapshot the built-in trees. Those are _fselbox with 48 objects, _alertbox with 10 and _inputbox with 4. It will also snapshot the three TEDINFOs reached through _fselbox[2], _fselbox[4] and _inputbox[1], plus the 1006-byte string area at _guirsh + 14. Later calls will restore all of that after Setscreen. I could have copied the framing suite's loop into every SetUp, but that would repeat the very duplication I'm removing, and it would still leave the trees dirty. With the reset inside start, the framing SetUp no longer needs its own loop. Its pattern painting stays as it is.

The helpers go into the headless namespace. screen_pixels() has the same body as the old pixels(). click gets an extra buttons argument and an int32_t time, so tests can press buttons other than the first. The alert calls pass 1 implicitly only if the declaration gives buttons a default, so I need to check the header. If it has no default, the alert calls need to pass 1. Every pixels() call site in the framing, input-box, alert and object-drawing files moves over to headless::screen_pixels(). Each local definition is deleted. The header needs declarations for screen_pixels, click and close_dialogs, and the harness source needs <algorithm> for std::copy.

There are edge cases. close_dialogs on the very first start runs before appl_init, so it reads _rno before anything has initialised it. That is probably fine if _rno starts out negative, but I'll check how it is initialised. The restore copies back whole OBJECT arrays, including ob_spec pointers, and those pointers into the string area stay valid because that area is restored in place. If a test pointed a built-in tree at its own storage, the restore puts the factory pointer back, which is what we want.

The existing assertions already cover the behaviour. Restores return the screen byte-for-byte, nested areas come back innermost first, and _rno ends at -1. An input box leaves the screen unchanged. Those tests should pass with no change beyond the helper's name. A useful additional test would have one test leave a saved area open and edit _alertbox, then check that the next headless::start gives _rno == -1 and the tree in its factory state.